verify() takes the whole command-line options type even though it reads only a handful of its fields. Anyone calling or testing verify must build a full set of command-line options and pull in that header. verify should depend only on what it actually uses.

Today verify(const BdfOptions&, const ReadBdf&) and its helper compileAll take the full BdfOptions, and the verify header includes BdfOptions.h. From those options verify uses only the file list, whether to compile, the number of jobs, quiet, and the per-compile timeout. That ties verify to the command-line parser's type, so any change to BdfOptions ripples into it. A test also has to build a full option set just to run verify.

I'll give verify its own small options struct with those five fields and keep their meaning and defaults next to them: jobs 0 means as many as there are cores, and the timeout is 300 seconds per compile. Passing five loose parameters would be clumsy. Making verify a template over the options type would hide what it needs. The copy from BdfOptions goes in a separate front end that runVerify calls, so Verify.h no longer includes BdfOptions.h and compileAll switches to the new struct. The defaults should probably match those in BdfOptions, which still needs a look. The header comment on verify still mentions options.progress, which also needs a look. A test should check that every field carries over in the conversion and that verify runs with a directly built struct.